When the application is started with a design file to open and that file triggers a warning, the message box can come up away from the main window. It appears where the window stood before the window manager placed it, instead of centred over the window the user is looking at. The warning should sit over the main window once the window is actually on screen. Users should see clearly which window it belongs to.

Right now main calls shell.showMainWindow() and then queues openDesignFile(path) with a QueuedConnection invokeMethod. The comment says this waits until the window is on screen, but a queued call only waits for the next pass of the event loop. On a window manager that places windows asynchronously, that pass can come before the window has its final position. A warning dialog owned by the main window then centres on the old geometry. A more reliable signal is the window's first paint event, since by then it has been mapped and placed. So I'll add a small QObject, parented to the window, that installs an event filter. On the first QEvent::Paint for its parent it removes the filter and queues the task, and once the task has run it deletes itself with deleteLater. Queuing matters: running openDesignFile inside a paint handler would open a modal dialog mid-paint.

Ordering also changes. The helper has to be installed before showMainWindow(), or the first paint could slip past before the filter is in place. Parenting the helper to the window means it goes away with the window if no paint ever arrives, so nothing leaks. The filter returns false so painting proceeds normally. A test should check that the open runs only after the window is first painted, and only once.